In the ReldaTest test OnlyCataloguedAliasesReachTheData, the closing of the `lost` case list leaves a trailing comma after the last entry and puts the closing brace on a line of its own. That breaks with how the file is formatted. Tidy it to match, with no change to behaviour.

The test builds a `lost` list of pairs. Each pair holds a relda shell script and the single error token it should produce. The last entry drops database mser, then tries to connect to it, and expects SQL1013N. Today that entry ends with a trailing comma, and the brace and semicolon that close the list sit on a line by themselves. That layout probably comes from an earlier edit. It is only a formatting matter, since C++ accepts the trailing comma in a braced initializer either way.

I will remove the comma and close the list right after the last entry's closing brace. No case content changes. The loop that runs each script through RunAs as SANDBOX_INSTANCE_USER and compares ErrorTokens against the expected token also stays as it is. No new test is needed. I only need the existing test to still compile and pass with the same cases.